Dialog descriptions are called `spec` at every call site and in the `ask` overrides. Nearby code and readers call them dialogs, so the name reads oddly. Rename the variable and parameter to `dialog` everywhere so the naming is consistent. Nothing the user sees should change.

In `giveUp`, a local `platform::DialogSpec spec` gets its title, message and explanation set, and then goes to `platform::Dialogs::instance().ask(spec)`. The same pattern shows up in the script XML error dialog and in `warnAboutMonitors`. The `Dialogs::ask` declaration and its overrides in the Qt-backed, automatic and scripted implementations also name their parameter `spec`. I want one consistent name, `dialog`, at every use of a `DialogSpec`. I'm leaving the `DialogSpec` type name alone because renaming it would ripple through more code for little gain.

This is a purely local rename, so behaviour must stay the same. The strings stay identical, and so do the button index handling and the return values. I should check that no scope where I bring in `dialog` already has something else with that name. I also need to search the project for any other `DialogSpec spec` locals and rename them too. No new test is needed. The existing tests that go through `ScriptedDialogs` should still pass, with `asked` recording the same contents.